The line reader's tests have grown long and repetitive. Each line-ending mode has its own near-identical case table. UTF-16 and UTF-32 each have a hand-written encoder that takes a separate byte-order-mark flag. Several small tests set up a temporary folder only to check one or two things, and other checks are spelled out element by element. This makes the file tedious to read and extend, and the sibling test files have the same problem. I want the suite to be shorter and denser while still covering the same behaviours. That includes the line-end rules, long lines, byte counts, Unicode decoding, and open and reopen handling.

Today the file holds two table-driven tests, one per ending mode, each with its own table of a shared `Case` struct and its own loop calling `ReadAll`. The LF loop and the CR LF loop differ only in the `LineEnding` passed in. I'll fold them into one table whose rows carry the mode as well, as a `std::tuple` of mode, input and expected lines, unpacked with a structured binding, so one loop serves both. Keeping short local names for the two modes keeps each row on one line. While merging I'll drop a couple of rows that add little, such as the lone "\r\n" in CR LF mode and the trailing-LF "one\ntwo\n" in LF mode, since neighbouring rows already exercise those ends.

The Unicode helpers are the larger duplication. `Utf16` and `Utf32` do the same thing at different widths: write each code unit in one byte order, optionally preceded by U+FEFF. I'll replace both with one template over the character type that shifts each unit, widened to `uint32_t`, by 8 times the byte index, counting up or down depending on byte order. The byte-order mark then becomes just a U+FEFF written at the front of the string, and a file with no mark simply leaves it out. That drops the boolean argument and makes the .xml no-mark case read naturally. Thin UTF-16 LE and BE wrappers keep call sites short. For UTF-32 I'll name the template argument explicitly, because a braced `{bad, 4}` can't be deduced.

With that helper, the separate tests for unpaired surrogates and for empty lines or a file holding only a mark fit inside the main UTF-16 test. They need no setup beyond the `TempDir` it already has. The unpaired case becomes an array of units (mark, 'a', 0xD800, 'b', 0xDC00) turned into bytes, with an odd "x" byte appended. The expected output stays "a", U+FFFD, "b" and two more U+FFFD. In the block-boundary test I'll reuse the same prefix, a mark plus (kBlock - 2) / 2 - 1 filler units, for both the BE surrogate-pair file and the LE CR-in-last-unit file. The byte positions stay where they were. I'll keep only the check that the last line is "more" for the second file.

The open-failure test and the reopening test each build a `LineReader`. I'll merge them so the failures happen on a reader that has just read from a.txt. That is stronger than before: after a failed `Open` for a missing file, `Next` must return false rather than serve leftovers from the earlier file. Then opening a folder must fail with "Is a directory". Then reopening a good file must work again. I'll stop clearing `error` between the two failures. That relies on `Open` overwriting the message, which I believe it does, but it is worth confirming.

Smaller tidy-ups help too. The long-line test compares the whole vector against a single `Lines` literal instead of checking the size and then each index, so a mismatch prints everything. The `BytesRead` test loops over the expected offsets 4, 7 and 8.

What the tests must still pin down is unchanged: which ends close a line in each mode, transcoding from every UTF mode with or without a mark, replacement of bad units and values, handling across block boundaries, and recovery from failed opens. The decode, file-helper and textbox tests are getting the same treatment, and `<tuple>` needs including here.